The shared settings-dialog test suite silently skips any dialog row whose effect has no registered factory. A missing or dropped dialog registration therefore goes unnoticed. The suite should fail when an effect that declares a dialog template has no dialog behind it. It should also fail when the test's own list of dialogs drifts out of step with the effect table. Every dialog would then really be exercised.

The loop in EscAndTheCloseBoxNeverCloseADialog continues past any kDialogRows entry for which controlpanel::FindDialogFactory(row.effect) returns nullptr. That skip dates from when some dialogs were still to come. Now it only hides regressions: if a row's factory registration breaks, the Esc and close-box checks quietly stop covering that dialog. I want to drop the skip so every row must resolve to a dialog. I also want a separate coverage check tied to settings::kEffectTable rather than to the hand-written row list.

That check walks every effect and treats it as dialog-backed when dialogTemplate is nonzero and is not settings::kDolbyPanelDialog. The Dolby panel uses a template but probably isn't served through the dialog table, so it has to be excluded. For each effect it asserts that having a template matches FindDialogFactory returning non-null, in both directions. It also asserts that the count of template-bearing effects equals std::size(kDialogRows), which needs <iterator>. Comparing only counts is weaker than matching ids, but combined with the per-effect check and the unguarded per-row loop, a row for a missing effect or a missing row would still fail somewhere. The file header comment needs to mention the dialog table as well.